The desktop-look test resets every test to the raw dark desktop, but the program's windows are built after prepareApplication has adjusted that desktop. Tests therefore compare against a state the program never runs in. They should use the palette and font the program actually ends up with.

In initTestCase the test makes the desktop dark, calls prepareApplication on qApp, and then builds the dark windows. Both init() and the switch test then call useDesktop(darkDesktop()). That brings back the desktop as it was before prepareApplication changed the palette or font. Whatever prepareApplication adjusts is lost before each test. The comparison between a freshly switched plain window and the prebuilt dark window is then made against a different palette and font than the ones the dark windows were made with.

My fix is to record what the program really runs with. Right after prepareApplication I capture QApplication::palette() and QApplication::font() into a Desktop member called m_program. Both init() and the switch step will use m_program instead of darkDesktop(). Calling prepareApplication again in each test is the other option. I am not taking it, because it could have side effects that are better not repeated. Capturing the resulting state keeps the tests on exactly what the windows saw. This only works if Desktop can be built from a palette and a font, and that still needs a check. The test should pin down that a window switched at runtime renders the same as one created under the prepared dark desktop.